Several source lines in the project run past the line-length limit the code formatter is meant to enforce. The slot-assignment code and its header declaration are among them, along with printer lookup, text conversion and report formatting. Nothing behaves wrongly, but the long lines make diffs and side-by-side reviews harder and keep a formatter check from passing. They should be rewrapped to the configured width with no change in behaviour.

In AssignSlotIds, four lines run past the others in length. One is the parameter list of the signature. Another is the single-line coded-slot loop that emplaces MakeSlotId(true, slot). Two more are the std::find position computation and the std::stable_sort call with its lambda. The header declaration has the same overlong signature. The logic stays exactly as it is. Coded slots go first, then one-touch slots from 1 up to current_onetouch_dial_num. Each slot gets its index in `listed`, or listed.size() if it is absent. A stable sort by that index keeps ties in capability order, and the result is applied to the entries up to the smaller of the two counts.

I am rewrapping in the style the formatter produces rather than restructuring anything. Pulling the lambda out into a named comparator, or adding braces to the coded loop to match the one-touch loop, would be a semantic-looking edit in what should be a pure formatting pass. Breaking the line after the `for` header keeps it a braceless single-statement body. The other files get the same treatment: the printer lookup, the UTF-16 and ASCII conversions, and the plain report. No tests should need changes. The existing slot-ordering and report tests pinning identical output are the check.